When a thumbnail load is stopped, each worker still reads its current picture to the end. With large pictures, Stop can therefore wait a long time. Stopping should cut off reads and resamples in progress quickly, and a file whose read was cut short should show the question mark, not a partial thumbnail.

Today the run's Stopping flag only ends the workers' waits on the shared memory budget. Each worker builds a plain TThumbWork and calls MakeThumbnailCell, and that call runs the whole decode no matter what. Stop then has to wait for every file in work to finish reading. The picture objects already take a progress event with an Abort out-parameter, the same hook a user abort uses. So I'll give TThumbWork an optional stop test and hook it to Source and Scaled through that event. The read then ends at its next row. I would rather not add a separate cancel path through the loaders.

In Start, one `stopped` lambda will feed both the budget scope and the work. An aborted read may leave a non-empty but partial Source. So MakeThumbnailCell has to check IsStopped as well as emptiness and mark the cell unloaded. A default-constructed work with no stop test has to behave exactly as it does now. The test should pin both cases: an always-stopped work returns false and the cell isn't the picture's colour, and a never-stopped work loads normally.